The decompressed-LAZ result carries each chunk's point count twice: once in a separate list of counts and again in the per-chunk placement records. Callers can read either, and the two can drift apart. One source for chunk sizes is wanted. Separately, several tools and tests each carry their own whole-file reader, and one shared reader should replace those copies.

Right now `laz_file_chunks` walks `table.chunks` and pushes each `c.point_count` into `file.chunk_points`. It also keeps `chunks`, and every `LazChunk` in it already holds that same point count. That makes `chunk_points` redundant. I'll drop the field and have readers go through `chunks`. In this test, the check that each chunk's records stay at most 64 MiB becomes a loop over `chunks.chunks` that multiplies `c.point_count` by the record length. The bound and the byte-for-byte comparison of records stay as they are. The benchmark that sums chunk sizes needs the same switch.

While I'm in here, I'll stop hiding `read_all` in the anonymous namespace and declare it in the header. That lets the benchmark and the fuzz seed writer call it in place of `file_bytes` and `read_bytes`, so their ad hoc copies can go. `append` stays internal. Any other users of `chunk_points` still need a look. The existing test is enough to show that the per-chunk limit still holds once `chunks` is the only source.